The test file for notification-server queries is not formatted the way the rest of the sources are now being formatted. The template `run` helper's header is on its own line, and the helper functions are squeezed onto one line each. The file should match the project-wide formatting so the layout is consistent and automatic formatting produces no spurious changes.

Right now the test file declares the `run` helper with `template <class T>` on a line by itself. It also writes `capabilities_now` and `reads_body_markup` as one-line functions with their bodies inline. Across the project the formatting is being changed in the same pass. Short template headers now go on the same line as the declaration, as with `Result` and `with_context`. Lines are allowed to run longer, so wrapped parameter lists are being joined. Single-statement functions get their braces on separate lines. This file just has to follow those rules.

Nothing about behaviour changes. `run` still spawns the awaitable on a one-thread pool and waits on the future. Both helpers still return exactly what they returned before. Because this is layout only, I add no tests. The existing EscapeMarkup and capability tests should still compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched.